STUB32.EXE, the i386 build that carries the inflate decoder, is bigger than it needs to be, and its size matters. Much of the excess comes from how the decoder's constant tables and working storage get laid out and addressed. GCC pads the larger tables out to 32-byte alignment. One table stores small values at full 32-bit width. The bit-mask lookups cost more bytes than the operation they stand in for. Shrink the decoder's share of the executable without changing what it decodes or how it behaves on any input.

Today this header defines the DEFLATE constant tables as inline constexpr arrays. LENGTH_BASE and LENGTH_EXTRA have 31 uint16_t entries each, and DIST_BASE and DIST_EXTRA have 30. CODE_LENGTH_ORDER is 19 uint32_t entries, even though every value is at most 18. BIT_MASK is a 17-entry uint16_t table holding 2^n − 1 for n from 0 to 16. Each table is 32 bytes or more, so GCC raises its alignment to 32 in STUB32.EXE, and the padding between them is wasted space. CODE_LENGTH_ORDER also spends four bytes per entry where one byte is enough.

I'm capping the alignment explicitly with alignas(4) through a small TABLE_ALIGN macro rather than reshaping the tables. That tells GCC what is actually needed while leaving the data and its types readable. I'm narrowing CODE_LENGTH_ORDER to uint8_t, since all its values fit. Its readers use it as an index, so the indexing should behave the same, but I still want to look at each use to be sure no pointer to it is typed as uint32_t. I'm dropping BIT_MASK altogether in favour of an inline LowBits(value, n) that computes value & ((1u << n) − 1). On i386 a shift and a mask are shorter than a table plus an indexed load. The edge cases are fine. For n = 0 the mask is 0, and for n = 16 it is 0xFFFF, the same as the table. Because the computation runs in 32 bits, 1u << 16 does not overflow, and n never goes above 16.

This header change belongs to a wider size pass on the decoder. In huffman_blocks.cpp, LookUpCode, TakeBits and ReadCodeLengths switch from BIT_MASK[...] to LowBits. The large per-call arrays move to module scratch storage in .bss so frames stay under 128 bytes. Cross-file routines get regparm(3) on i386. Any other user of BIT_MASK has to move to LowBits as well, or the build breaks, so I'll search for every use.

A test should decode stored, fixed and dynamic blocks and check the output byte for byte against known data. It should include lengths that use extra bits right up to symbol 285, and distances up to 24577 plus extras, so the narrower and realigned tables are exercised. It should also confirm that codes 286 and 287 in a fixed block are still rejected. Beyond correctness, a size check on STUB32.EXE would confirm the gain is real.